To decode a SetParameters call, the --trace decoder has to ask the live simulator for the effect's GUID. If the effect has already been released, or the log is read later, its parameters cannot be decoded by type. Each logged call should carry what is needed to decode it.

Today `describe_call` takes the `SimClient` so that `effect_guid` can walk `sim_effect_count`/`sim_get_effect` and match the effect by id. When nothing matches, it returns an empty `GUID{}`. The `sim_call` record fills `guid` only for CREATE_DEVICE, QUERY_INTERFACE and CREATE_EFFECT, so a SET_PARAMETERS record does not carry its effect type. I could keep the lookup, but it couples decoding to the simulator's current state. A release between the call and the decode silently loses the type.

Instead I'll document `guid` as also holding the effect GUID for SET_PARAMETERS, and realign the field comments so the longer comment fits. The simulator's SetParameters handler then has to copy the effect's GUID into the record; I still need to find where that call is recorded. After that, the decoder can drop `effect_guid` and the `SimClient` parameter, and every caller of `describe_call` needs updating. A test should check that a SetParameters record carries the same GUID as its CreateEffect. It should also check that the call still decodes after the effect is released.